Turbo tapes start with a standard block that the MSX BIOS reads at 2205 baud, 20 samples a cell. That block works, but it is slower than it needs to be. The faster 3150 baud cells the BIOS can also read are not an option: they fail when the tape is played 4% fast, is resampled, or is noisy. I want that first block written at a higher baud rate that still loads reliably when played somewhat slow or fast. The reported baud rate for turbo tapes should match the new first block.

Today `signal_cells` maps each wave mode code to its cell tables. Code 120 has 20 samples a cell (2205 baud at 44100 Hz). Code 114 has 14 samples a cell. Code 214 is a sine variant. The boot block uses code 120 through `boot_cells` and `boot_cell_samples`, and `resolve_modes` reports 2205 baud for turbo. Between 20 and 14 samples there is nothing, so that gap is where the speed is lost. The notes on the boot block say 3150 baud cells (code 114) already fail at 4% fast, so 18 samples, which is 2450 baud, is the step to take.

I'm adding code 118 as a square wave, like 120 and 114, not a sine like 214. A 0 cell is 9 low and 9 high samples. A 1 cell needs two cycles of 9, but 4.5 samples cannot be written, so each cycle becomes 5 low and 4 high. That slight asymmetry is the edge to watch: the BIOS probably times half-periods, so 5 and 4 need to stay close enough to be read as one short pulse width. The tables go through `wide` with empty start and end cells, matching 120 and 114, and the `signal_cells` switch gains `case 118`.

Outside this file, the boot constants move to 118 and 18, and the turbo `baud_rate` becomes 2450. Anything else that assumes 20 samples a boot cell probably still needs a look. A test should pin down that `signal_cells(118)` is non-null with 18-sample bit0 and bit1 tables and no start or end cells. It should also check that turbo reports 2450 baud and that the boot block has 800-cell sync tones of 18 samples each.